The format interpreter always evaluates against one record that is fixed when the run is created. It needs to be able to point a run at a different record during evaluation, probably so unifor-style calls can format or inspect other records. MFN and field selectors must keep working on whichever record is current.

Inside TFormatRun, record_ is used directly as a TStringList. evalPrimary passes it to GetRecordMfn for the MFN keyword, and EvalFormatFunction chooses between Formatter().globalVariablesRecord and record_ for field access. Whether it is held as a value or a reference, it cannot be retargeted to another record partway through a run. That is probably what a unifor function that formats another document would need. I plan to store record_ as a pointer. It is cheap to reseat and avoids copying records. Both call sites then dereference it: GetRecordMfn(*record_) and the const TStringList reference in the field-selector branch. Only those two uses are in this file. The constructor and any other place that sets or reads record_ still need a look. A null pointer must never reach these paths, so the run has to be built with a valid record.

The table test rows that exercise unifor change. uf('+1') becomes uf('+3A'), and unifor('Av10#1') becomes unifor('D1'). Both still expect output "a" and code 999. The tests should pin down that these calls fail cleanly with that code rather than crash. They should also show that the literal before the failing call is still emitted, and that the existing MFN and V-field rows behave as before.